The unattended screenshot mode (virtual sound card, --measure, --screenshot) can only capture the main window. It cannot show the new Thiele-Small parameter dialog, and the virtual bench loudspeaker cannot be given an added mass from the command line. So there is no way to produce documentation images or smoke checks of the loudspeaker-parameter workflow without clicking through the GUI. The wanted outcome: a headless run measures impedance on the virtual bench, optionally with a chosen added mass, and saves one image with the main window and the opened Thiele-Small dialog beside it.

Today runProgram picks a card through chooseCard(virtualWanted). When it falls back to, or is asked for, the virtual card, it opens it with real-time timing and leaves the bench settings at their defaults. In unattended mode it optionally clicks cmdStart and then calls saveScreenshot, which grabs only frmMain and writes a PNG. The dialog plays no part in this flow, and nothing from the command line reaches the bench's added mass.

The command-line parser is getting a thieleSmall switch and an addedMassGrams value. It already refuses --thiele-small without --measure and --added-mass without --virtual, so here I only have to use them. For the mass, chooseCard gets a second parameter. On the virtual path I read the bench settings, set addedMassGrams and write them back. That way every other bench setting keeps its current value, rather than being reset by building a fresh BenchSettings. The parser guarantees the mass is only given together with --virtual. The real-card branch ignores the value. A plain run passes the default value, which is probably zero (still needs a look), so the bench stays unchanged.

The dialog can only fit parameters when there is an impedance result on screen: impedanceResultShown requires an impedance measurement type, a valid run and a completed last part. So before the measurement starts I select meas::kImpedanceTwoChannel in cmbMeasType. That method gets the impedance in a single run, and a default type may not give an impedance result at all. Then I open the dialog with the same static frmThieleSmall::open the menu action uses, passing window and messages, and I keep the returned QWidget. Using that entry point, instead of triggering mnuThieleSmall, gives me the pointer directly and goes through the same path as the menu.

For the image, saveScreenshot takes an optional dialog. If one is given, I grab both widgets. I paint them onto a pixmap as wide as the two grabs together and as tall as the taller one, filled with white so the shorter side has no undefined pixels, with the window on the left and the dialog on the right. Then I end the painter and save as before. It is one file rather than two, because the callers pass a single --screenshot path and the dialog makes sense only next to the graph, which shows the model curve. For that I need QPainter and the dialog's header. letEventsRun still runs first so that both widgets have their layout. If open returns nullptr, for example because it refuses, the screenshot falls back to the window alone instead of failing.

Tests already drive the dialog through the fixture. For the command line, the thing to pin down is the parser's refusals and the value range. An unattended run with --virtual --measure --thiele-small --added-mass should exit 0 and write a PNG wider than the window grab alone.